Writers currently set the job's Status text and colour themselves, pump the window's events, and check whether a run is active. That ties every conversion to the UI thread, so jobs cannot run on worker threads. A failed job also shows only a bare "Error", with no reason. A source that breaks off partway through decoding looks the same as any other engine failure. Writers should only report progress and an outcome, and an error should carry a readable reason. For a damaged file, that reason should say how much of its stated length was decoded.

Today the shared helpers in this file are written for one thread. `reportProgress` returns early unless `context.converting()` is true. It formats the percentage with `progressText` and writes it through `setStatus`. `finishJob` turns the outcome into a final status word and colour, then returns a bare `JobOutcome`. The writers also call `processEvents` between chunks. With jobs moving onto workers, none of that UI work belongs in a writer, and a bare outcome cannot tell the user why a job failed.

I am narrowing the context to two calls, `setProgress(float)` and `cancelRequested()`. `reportProgress` keeps its guard against `EngineFailure64` and a zero length, but it loses the `converting` gate and the text formatting. Those belong to whatever displays the value. Writers return a result that holds the outcome and, for an error, a reason string. `finishJob` therefore goes away rather than being kept as a shim.

The `failureCode` function in the MP3/OGG writer moves here as `engineFailureCode`. It maps a code of zero or below to `EngineCode::Unknown`, so the WAV writer can share it. `engineFailure` appends to the log only when a log is passed. It takes its reason from `EngineErrorText`. If that text is empty, the reason falls back to "engine error " plus the number. Any detail is added after ": ".

For a truncated decode, `truncatedSource` converts the channel's position and stated length to seconds. It formats them with `to_chars` fixed to one decimal plus " s", which keeps the point separator independent of the locale. Both writers need new signatures: they take a claimed output file and discard it on every failure path, which covers stream creation failing. The MP3/OGG read loop must separate a truncated read from one that simply delivers nothing. The run's caller still needs a look so it renders progress and the final status itself.

Tests should check several things:
- `reportProgress` reports nothing for failed or zero lengths, and reports the correct percentage otherwise.
- `engineFailure` uses the fallback wording for unknown codes, joins detail after ": ", and writes to the log only when one is given.
- `truncatedSource` produces "decoded X s of Y s" text and logs it under the truncation code.